The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, operators break lines in inconsistent places, and some short constructors are spread over many lines. The whole tree should match the formatter's output so that formatting checks pass and reviews show no layout churn.

In this test fixture, the ConnectionTest constructor spreads its initializer list and its single programmerAnswers("KQ3857V-FW") call over several lines. The formatter's settings probably want a short constructor like this kept on one line. The flags() helper also puts the "+" at the start of the continuation line, but elsewhere a wrapped expression keeps the binary operator at the end of the broken line. The other files show the same problem: lines over the limit, misaligned trailing comments, and parameters not aligned with the opening parenthesis.

I'm running the formatter over the tree instead of fixing lines by hand, so the result matches its configuration exactly. No behaviour changes. The string flags() builds, the fixture's member initialization order and the programmer answer stay the same. The check here is that the existing tests still pass and that running the formatter again changes nothing.